Rows near the end of the language table never show up in the program. The loader and the core's text lookup both stop at a fixed row count that is smaller than the text array, so texts appended to the table, such as the UPS shutdown sentences, appear empty in the windows and on the message line in every language. Every row the installed table has should reach the program, in each language, up to the capacity of the text array. The build should refuse a table too long to hold rather than drop its tail silently.

Two limits are in play today. `LangTextCount` is 501 and sizes `LangText`, indices 0 to 500. A second constant, `LangRowCount` at 375, marks how many rows are actually read. Its comment says "rows 0..374 are read". The core's `langText` and `englishText` hooks in `connectCore` return an empty string for any row at or past `LangRowCount`, even though both arrays behind them hold `LangTextCount` entries. The test helpers and the benchmark also fill only `LangRowCount` rows. Any row added at the end of the table past 374 is cut off, which probably includes the newer UPS shutdown texts.

I am not going to raise `LangRowCount`. That would only postpone the same silent truncation. The real bound is the capacity of `LangText`, so I will drop `LangRowCount` and let the loader fill as many rows as the installed table has, up to `LangTextCount`. The core hooks can then use the same bounded `entry` helper already used for `EventTypeName`, which returns empty outside the array. That one rule covers both negative indices and indices past the end.

An unreadable overflow should fail at build time, not at run time. `LanguageTableSource::parse` already rejects tables below `MinimumRows`. I will give it a `MaximumRows` equal to `LangTextCount` and reject anything longer. A table that parses is then guaranteed to fit completely in `LangText`.

The rest of the project has to follow. Every place that loops to `LangRowCount` must loop to `LangTextCount` instead: the settings, schedule and main-window fixtures, the benchmark, and the loader helper in the tests. In this test file, the fallback check currently says the `old` texts survive from `LangRowCount` on. It should key off the size of the shipped table instead, because the built-in English now covers exactly the rows that table has. The load cases need two cases where there was one. One is a 450-row table, read completely, with a NULL in its last row. The other has more rows than `LangText` holds, and the loader should stop at `LangTextCount`. The message-box test should write a table of `LangTextCount` rows.

The main new test should read the shipped table from its resource source, parsed the same way the build parses it. For each of the three languages it loads the table through `Form7::Loadlanguage` and checks every row three ways. `LangText` must match the table's text for that language. `DataCenter::LangRow` must give the same text. `DataCenter::EnglishRow` must give column 0. The test first clears `LangText` so that stale values cannot pass by accident. It then checks the boundaries. `LangRow` and `EnglishRow` must be empty at the table's size, at `LangTextCount - 1`, at `LangTextCount`, at a far index, and at -1. Clearing first is what makes the `LangTextCount - 1` check meaningful.

I also want an end-to-end check in Simplified Chinese in the UPS-simulator tests. It confirms that the close question's shutdown sentence and the "no cancel was sent" line actually reach the screen in that language. It should first assert that the table extends past `CancelNotSentNoCountdownRow`, so the test exercises the tail that used to be dropped.